While a folder is connected, another instance can still take one of its tables exclusively, for example to pack it. It can then rewrite the file underneath SQL statements that read it through the virtual tables. As long as a database connection is open, its tables should count as in use, so exclusive access elsewhere is refused. Closing the connection should release them again, so exclusive users can proceed.

Today `refreshTables` registers each table file as a virtual table and skips names it already knows. Only `TTable::Open` seems to take any lock. The connection itself, which reads the files through the virtual tables, claims nothing. So a child process opening a table exclusively succeeds while our statements may be mid-read. I want the `Impl` to own a lock holder and hold each table path once its create statement succeeds. A failed create goes to `problems` and holds nothing. I keep the holder in a `shared_ptr` and expose it through `tableLocks()`, because other objects probably need to reach the same holder or keep it alive. Whether `TTable` or the vtab should use it still needs a look. In `Close` I swap in a fresh holder instead of unlocking entry by entry. The caveat is that anyone still sharing the old holder keeps those locks until it drops its reference.

One edge case is a table that is already registered. If a pack elsewhere held it exclusively when we tried, our hold failed silently. So on refresh I hold it again rather than just skipping it. That relies on `hold` being harmless when the path is already held, which I still need to confirm. The existing locking test, where an exclusive child must keep statements out, now has to close the fixture's connection first, or the child could never get exclusivity. I move `HoldingChild` into the shared test helpers so more tests can use it. Tests should pin down three things. An exclusive open from another process fails while we are connected. It succeeds after `Close`. A later refresh takes the hold back.